There is no keyboard shortcut for capturing an image of the current view. Users want to save a screenshot or a snapshot straight from the keyboard, with Ctrl+7 for a screenshot and Ctrl+8 for a snapshot. Each key should work whether or not Shift is held, and neither should fire while a modal is open. When a capture asks for a file name in a modal, confirming it with Enter should carry out the capture.

Right now `enter` calls `confirm_modal_state` and only acts on one result: if it is `EnterFollowUp::ASSEMBLE`, it runs `assemble_command`. Any other follow-up is dropped. CTRL_TABLE has 13 entries and nothing for image capture. I'm adding two handlers, `screenshot` and `snapshot`. They call `make_screenshot_name` and `make_snapshot_name` from the image capture actions header, which probably open a name-entry modal. I'm also changing `enter` to keep the follow-up value, so that after the assemble check it passes that value to `run_capture_follow_up`. That function probably does nothing unless the follow-up is a capture. Passing the value into one routine keeps capture knowledge out of `enter` and out of the modal code, and avoids adding another branch per capture kind.

I'm binding both '7' and '&', and both '8' and '*', because with Shift held the key code the table sees is probably the shifted character. Without the extra entries, Ctrl+Shift+7 and Ctrl+Shift+8 would do nothing. All four use NOT_MODAL, so a capture can't start while a modal, including the capture's own name prompt, is open. The table size goes from 13 to 17. The follow-up enum likely needs new capture values, and that still needs checking. A test should cover four things: each key opens the matching prompt, the shortcuts are blocked when a modal is open, Enter after naming performs the capture, and Enter still triggers assemble when the follow-up asks for it.